Programs that import LPtoDP from gdi32 find no such export today, so they fail to load or crash on the call. Add it to the GDI32 exports. Since no mapping mode is tracked, it should leave the points as they are and report failure.

The GDI layer probably keeps no mapping mode or viewport state on device contexts, so there is nothing real to convert logical coordinates with. The GDI32 export table also has no entry for LPtoDP, so an imported call to it cannot resolve. I could fake an identity transform and return success. But that would claim a conversion we don't perform, and callers could trust wrong numbers if they ever set a mapping mode. Leaving the points unchanged and returning FALSE is the honest answer. It still lets the caller fall back gracefully.

The function has to be added to the GDI32 export info so its entry matches the address of our LPtoDP. I'll extend the existing stock-objects test. It should call LPtoDP with a null DC and two points, expect FALSE, and check that the second point's x is still 5. It should also compare GetGDI32_dllExportInfo()["LPtoDP"] against &LPtoDP. That needs the CWPEFakeExportInfo.h header.